When a write into the open sound file fails or stops short, the wave window does not handle it well. This happens with a full disk, a quota or the file-size limit, during an in-place edit or while switching between alternatives in the compare panel. The user gets no clear, single message naming the file and the cause. The window may also not show the file as it now is. It should report the failure once and reflect the file's real state. Undo last edit, or Reject in the compare panel, should still put the range back.

Today AuditionSwitch(int index) returns only whether CopyWaveRange succeeded. It reports a failed copy itself, and the compare panel's Before, After-left and After-right buttons call it and ignore the result. In ShowComparePanel, a failed switch to index 3 just tries AuditionSwitch(2) to restore the range and closes the panel. After a failed write, the file object probably refuses later access. So the window can go on showing stale data, and the user learns nothing specific about a disk-full or quota error.

I plan to wrap the copy in the base class's WriteInPlace. That watches the writes and reopens the file on failure. AuditionSwitch gains an optional writeError out-parameter. A failed read is still reported inside it, but a failed write is not; its errno goes to the caller, so each path says it exactly once. SwitchAlternative handles the buttons: it shows one message naming the file and cause, noting that Reject restores the range. ShowComparePanel chooses between SayNotChanged, when putting the range back worked, and SayWriteFailed with undo, when it did not. A test should simulate a short write during a switch and check three things: one message appears, the view is reloaded, and Reject restores the original samples.